Record and encoder byte payloads are spelled as raw `std::vector<std::uint8_t>` in many places, while the project's I/O layer has its own byte-buffer type. OpenRecord's encode results should use that shared byte type, so that callers and subrecord storage agree on one buffer type and conversions stay out of the way.

Right now `OpenRecord::encode_node_at` and `OpenRecord::encode_path` return `SemanticResult<std::vector<std::uint8_t>>`, and the pair variant holds a signature plus such a vector. `encode_node_at` just forwards to `Encoder::encode_top`, so the two types must match. Those bytes most likely end up in writable subrecords, which elsewhere are being built with `io::Bytes`. Leaving OpenRecord on the raw vector would force a copy or conversion at each boundary. The simplest consistent step is to change only the declared return types in both the header and the definition to `io::Bytes`. The bodies stay the same.

This has to land together with the encoder's `encode_top` signature and its private `Bytes` alias. Any helper that appends into an output buffer, like `encode_packed_unsigned`, also has to switch, and so do the spots that read `OwnedFieldValue` bytes. Callers that bind the result to an explicit `std::vector` still need a look. A test should check that the bytes `encode_path` produces round-trip through the decoder unchanged.